Importing a layer-name file (.jwf) that starts with a UTF-8 byte order mark does not go through cleanly. The BOM gets in the way of reading the first line, so the first group's name comes out wrong or the line is skipped. Files saved by editors that add a BOM should import just like files without one.

The undo/redo name-editing test currently writes a.jwf with no BOM. It then imports the file through Button4 and expects groups.Cell(1, 0) to be "基礎". I suspect that when a file begins with the bytes EF BB BF, the import keeps them as part of the first line. Then "LAYNAM_0=" no longer matches at the start of the line, and the first layer-name entry is lost. The fix belongs in the import reader, which I still need to look at. It should drop a leading UTF-8 BOM before it splits the file into lines. It should strip only at byte offset zero, so a BOM-free file reads exactly as it does now.

For the test, I'm making this existing undo/redo case write a.jwf with the BOM prefixed. The expectation stays the same: cell (1, 0) must still be "基礎" after import. That shows the BOM is removed and does not end up in the first name. The remaining undo and redo checks in that test also run against the BOM file. A separate test without a BOM would probably be worth keeping so that path stays covered.